The tests that check whether outside GIS tools can read our exports each repeat the same steps. They make a 10-second recording, export it to a file in the test folder, run the tool on that file, and check that it exits cleanly with nothing on stderr. The gpsbabel GPX test and the ogrinfo GeoJSON test differ only in the export format, the recording options and the command line. I want that shared routine written once, so that each test states only what is specific to it. That makes it cheap to add more tool and format checks later.

Right now both `GpsbabelReadsTheGpxTrack` and `OgrinfoReadsTheGeoJsonLine` sit on the `LumenarkTelemetry` fixture. Each one calls `MakeRecording("drive.mp4", 10, ...)` and builds a `track.<ext>` path under `m_folder`. It then runs `Telemetry("export ... --format ... -o ...")` under an ASSERT, passes a quoted path into `ProcessRunner::Run`, skips when the exit code is 127, and expects exit code 0 with an empty `err`. Only after that do the tests diverge. gpsbabel's CSV output gets parsed with `csvRows`, and ogrinfo's summary gets searched for "Line String" and "Feature Count: 1".

The need is plain duplication. Any new GIS reader test would copy the same block again, and the quoting of the path is repeated by hand in every command string. I plan to give these tests their own fixture, `LumenarkTelemetryGis`, derived from `SampleRecordings`. It will carry one protected helper, `ExportAndRead`, which takes the format, the recording options and a callable. The callable turns an already-quoted file path into the tool's command line, and the helper returns the `ProcessRunner::Result`. That needs `<functional>` for the `std::function` parameter.

I considered passing a command template with a placeholder to substitute. I prefer the callable. A lambda keeps each command readable at the call site, and the helper owns the quoting, so no test can forget the single quotes around a path inside `m_folder`. I also thought about leaving the helper on `LumenarkTelemetry`. A separate fixture makes it clear that these tests belong together and keeps the general fixture lean. I need to confirm that `MakeRecording`, `Telemetry` and `m_folder` are reachable from `SampleRecordings`, since the new fixture relies on them.

There are some subtleties. Inside a helper, an ASSERT on the export would only return from the helper and not end the test, so I use EXPECT there. A failed export still fails the test, and the tool's checks then report on whatever the tool produced. The `err` and `exitCode` expectations move into the helper, so each test keeps only its format-specific assertions. The 127 skip for a missing tool currently lives inline in each test. After the move, I need to check whether a missing tool still leads to a skip. A `GTEST_SKIP` inside a helper would only return from the helper, so the tests should probably check `IsSkipped()` after calling it.

The tests should keep pinning down what they do now. With `--fault void-fix`, gpsbabel must give a header plus seconds 3 to 9, which is 8 rows, including the `2026/06/14,09:32:03` timestamp. ogrinfo must report a single line-string feature. Both tools must exit with 0 and write nothing to stderr, now checked in one place.